Today the home page draws itself from the whole App. It reads and writes `app.config` and `app.page` directly, calls `app.save_settings()` itself, and quietly draws nothing when the App has no Ui. Because of this the page cannot be drawn, or tested, without building a full application.

I want the home page to work like the other pages are being made to work. It should draw only from the state it is handed. Anything it needs the application to do, such as saving settings after the user confirms the transcription choice, should be passed back as a request for App::update to carry out after drawing.

Right now home_page takes App&, returns early if app.ui is null, and passes the whole App down into transcription_intro_card and recent_recordings_card. Those helpers reach into app.config, set app.page, and call app.save_settings() in the middle of a frame. The shared helpers they call, transcription_choice and recordings_list, are getting new signatures in pages.h. Those take the Ui, the pieces of state each one needs and an AppRequests list, and recordings_list also takes AppServices. So home_page has to follow or it will no longer compile.

I'll give home_page explicit parameters: Ui&, the page index as uint8_t&, Config&, RecordingsPageState&, the optional data folder, AppServices, and AppRequests. The no-Ui guard goes away. Taking Ui& means the caller only calls in when a Ui exists, and the pages.h header comment now drops the "draws nothing when the App has no Ui" promise.

The intro card needs Config& because "Valider mon choix" sets transcription_asked. It also needs the data folder and requests, since transcription_choice takes them. Saving used to happen right then. Now it becomes a pushed SaveSettings request, which App::update runs after drawing.

One edge case is ordering. The flag changes in config immediately, so the card still disappears on the next frame as before, and the save follows once the frame ends. That matches what the header says about requests running after drawing. The recent-recordings card sets the page reference instead of app.page, and page_tiles already took uint8_t& so it only needs the new variable.

I considered bundling everything into an inputs struct, the way RecordPageInputs and TranscriptionPanelInputs are declared. Home needs only a handful of references, though, so plain parameters read fine.

recent_recordings_column only works out the centred width. It shouldn't carry all six arguments just to forward them, so I'll have it take a std::function<void()> that draws the card. Then it stays purely about layout, and home_page builds the lambda itself. That needs <functional> included. The app/app.h include goes, since nothing in this file uses App any more.

The call site in show_page, or wherever the page table dispatches, still needs a look. It has to pass the matching fields from the App, presumably app.page, app.config, app.pages.recordings and the data folder. It must also only call in when a Ui is present, because the early return is gone.

A test should build a Ui, a Config with transcription_asked false, and an empty requests list. Pressing "Valider mon choix" should set the flag and leave exactly one SaveSettings request, with no save done during the draw. Clicking the "Ouvrir tous les enregistrements" link should set page to Page::Recordings. With transcription_asked true, the intro card should not appear.